When a dialog creates a group box before the controls it frames, the group box sits above them in the window stack. Today it hides them: the check boxes and other controls inside the frame do not appear in the composed picture of the window, whatever the owner paints inside the frame is hidden too, and mouse clicks inside the frame never reach the controls. Many real dialogs are built in exactly this order, so their options look empty and cannot be toggled. Inside a group box, the controls beneath it and the owner's own drawing should show, and clicks should reach those controls, while the group box's frame and caption still show.

A group box is a button of style BS_GROUPBOX, and as a child window it probably gets its own canvas and a place in the stacking order like any other child. The composition that builds a picture of the whole window (layer::ComposeWindow) seems to treat each child as opaque over its whole rectangle. When the group box comes first in creation order it lands above the later siblings, so its blank inside covers the check box and anything the owner painted there. Hit testing for mouse input probably follows the same stacking and gives the click to the group box, so the check box never sees it. On Windows a group box is effectively transparent inside its frame and answers hit tests with HTTRANSPARENT, which is why real dialogs are built this way.

I would rather not reorder siblings or special-case creation order. The group box should behave the way it does on Windows. When composing, only the pixels the group box actually painted (its frame and caption) should cover what lies beneath; its interior should let the sibling below and the owner's canvas through. For input, the mouse should pass through the group box to whatever lies under it. Whether that is a per-window transparency notion in the window record or a group-box check in composition and hit testing still needs a look at how those paths are organised. A general notion seems cleaner than a class check scattered in two places.

Edge cases: the caption text sits on the top edge and must still draw over the owner; the frame line must stay visible; owner drawing done with GetDC after painting has to survive, not be erased by the group box repainting its background. A check box label with a non-ASCII character and an accelerator prefix is a reasonable thing to use so the drawn text is real.

The test builds an owner with a group box at 10,10–250,150 and then an auto check box at 20,40–140,60, redraws everything, and fills a red square at 200,100–220,120 on the owner's DC. It composes the owner and compares every pixel of the check box's 120 by 20 client area with the check box's own canvas, expecting none to differ. It checks that the pixel at 210,110 matches the owner's canvas, and that the frame at 10,80 still differs from it. Finally a click with MouseInput at 25,50, then draining messages, should leave the check box checked.